On the situations tab, a screen reader cannot tell what anything is. The mode radio buttons have no text, so they are announced with no name. Every field is read as "Ситуация 2, условие 1, поле 3", a grid position that says nothing about whether it is a parameter, its number, a comparison or a constant. The "=" between the sides of a reaction is read as a field of its own. Blind users should hear each mode button named as its row of the situation, and each field named by what it holds within that row.

Today `situation_half` builds one frame per half of a situation, either the condition or the reaction. Each frame has three radio buttons, one per mode, with no text. Row 0 puts a plain QLabel ("Не задано" or "Отказ") beside its button and nothing ties the two together. Rows 1 and 2 are followed by their fields, taken from `half.rows`. Each field gets an accessible name from `half.spoken`, filled in with the situation, the row and a running column counter, so it ends up as "Ситуация %1, условие %2, поле %3". The radio buttons get no accessible name at all. A screen reader therefore meets an unnamed button followed by numbered fields, and the column number does not even match the field number.

The grid carries meaning only through position, so I have to give the meaning to the reader directly. The mode button is the row: it gets the name "Ситуация N, условие R" or "Ситуация N, реакция R". Each field inside it is named by its role within that row. For row 0 the visible label does describe the choice. I will attach it to its radio button with `label_for` from the shared accessible-names helpers, and pass the half's context so the button reads as the unset mode of this situation. Row 0 has no fields, so that branch can `continue`. `half.spoken` becomes just "Ситуация %1, условие" and is formatted once before the loop.

The roles go in a new table on `Half`, indexed by field number, with 12 slots because field numbers run from 1 to 11. Slot 0 stays empty. I considered naming fields by column, as the current code does, but the columns differ between the two rows. The same kind of field also sits at different field numbers in row 1 and row 2 (parameter 1 and 4, for example), so a per-field table is the simplest correct mapping. The condition row 1 reads parameter, its number, comparison, constant. Row 2 adds a second parameter, its number and an operation before the constant. Within each row the roles are distinct, so names stay unique once the row name prefixes them. I will pass the row name and the role to `tamris::ui::name`. That helper probably joins them in the same style the other tabs now use, but I should confirm its exact output.

Reaction fields 3 and 7 are the "=" between the sides of the reaction and carry no information. I give them a null role and skip naming them, rather than have them read as "поле 3". The catch is that a choice box with no accessible name may be announced by its current text or with no name at all. I need to check how those widgets behave, and whether they should be made non-focusable or left as they are.

This belongs with the same pass over the other tabs. There, the converter check boxes get their point as context, the read and write buttons are named by caption plus frame or row, and the formula radios get full names. The header `ui/accessible_names.h` has to be included here, and the two `Half` initialisers grow a twelfth-slot table each. Their aggregate layout must stay in field order, so the array is the last member.

A test should build one situation and check several things. Each radio button of rows 1 and 2 carries "Ситуация N, условие R" or "Ситуация N, реакция R". The row-0 button is named through its label together with the situation context. Each field of a row gets its role under that row's name, with no two fields in a frame sharing a name. The reaction "=" fields get no role-based name. Checking situation numbers other than 1 pins down the `%1` substitution.